A report stamps the local time it was produced, so the same inventory never gives the same report twice. That makes it impossible to check that every front end produces identical output. When SOURCE_DATE_EPOCH is set to a whole number of seconds, the "produced at" stamp should use that fixed time, in UTC. Without it, the current local clock should still be used.

Today ProducedAtNow reads std::time and formats it through localtime_r as mm/dd/yyyy hh:mm. The stamp changes with the clock and with the machine's timezone. A test that runs several front ends on one inventory and compares reports byte for byte can never pass. I'll follow the reproducible-builds convention: read SOURCE_DATE_EPOCH with getenv and parse it with strtoll. I'll accept it only if it is non-empty, is consumed entirely (end points at the terminating null), and is not negative. Then I format it with gmtime_r, because the convention defines it as UTC and a local conversion would bring the timezone dependence back. Anything malformed or negative falls back to the current local time, not a stamp at epoch zero. Ignoring a bad value silently seems better than failing the report.

This needs cstdlib, and the header comment should describe the override. A test should set the variable to a fixed value and check that the stamp is identical across front ends. It is also worth checking that an invalid value falls back to the clock.